A dialog that cannot shrink enough to fit above the on-screen keyboard is scrolled as a page, even when lowering the keys a little would make room for all of it, fields and buttons alike. A dialog without a parent window gets no help at all: the panel docks to the dialog itself and covers its lower part. The keyboard should give up some height (never below a usable minimum) when that lets a dialog fit, and a parentless dialog should be kept above a panel docked across the screen, just as a dialog over the main window is.

In `showFor` today, I walk up from the field's window to its outermost `root`. When the root is visible, not minimized and covers at least 400 by 300 on screen, the panel docks to it; otherwise it docks across the screen's available geometry. The height is fixed at 40% of the dock, bounded between 200 and 300. `keepAbovePanel` runs only when `window != root` and the window is a visible top-level. A dialog created with no parent is its own root, so it never gets moved. Because it is usually bigger than 400 by 300, the panel docks inside the dialog's own rectangle and hides its bottom rows, including the buttons.

There are two separate problems. The first is a parentless dialog. I detect it as `root == window` with `windowType() == Qt::Dialog`. For that case I turn off docking to the root, so the panel spans the available screen. Then I treat the dialog like a child dialog: it is kept above the panel. I fold both conditions into one `keepsAbove` flag (a visible window that is either a child or a standalone dialog). That way the height logic and the call to `keepAbovePanel` use the same test.

The second problem is the fixed height. A dialog whose layout cannot shrink into the rows above the keys falls back to being moved as a scrolled page. That happens even when it would fit if the keys were somewhat shorter. For a kept-above window I lower the height to whatever leaves room for the dialog's least frame height plus the gap. It never goes below a named least panel height of 200, since smaller keys are too hard to hit, and never above the normal height. The least frame height is the larger of `minimumHeight()` and `minimumSizeHint().height()`, plus the frame decoration taken from `frameGeometry()` minus `height()`. A dialog that can shrink freely comes out at the normal height. One that is too tall even over 200-pixel keys keeps the scrolled behaviour. I considered always scrolling, or always shrinking the keys, and rejected both. Shrinking the keys is better because the whole dialog is in reach. Keeping a floor is better because keys that are too small are useless.

There are edge cases. A parentless plain window that is not a dialog should keep its current docking, and the dialog-type check covers that. The header comment of the manager also needs to say that a parentless dialog gets the panel across the screen.

The test should cover each dialog shape both with and without a parent. It should assert that the panel's bottom equals the dock area's bottom and that its width equals the area's width. For the list case, the panel stays at full height (300) and the dialog shrinks exactly to the rows above it. For a fixed middle sized to fit above lowered keys, the panel is under 300 but at least 200, and the top field and the buttons are both in view. For a middle that is too tall, focusing the bottom field moves the dialog above the area's top. Focusing the top field puts that field at the area's top, but I only check that exact position over the main window. Above the screen's top the window system may clamp the move.

To make this work on any screen, I size the dialog and its fixed middle from the area's height rather than using constants. The area is the main window for a parented dialog and the primary screen's available geometry otherwise.